The code that runs a parsed statement over ODBC has two separate places that convert the SQL text and call the driver to execute it: one for statements whose integer parameters get written straight into the text, and one for statements that go out with bound parameters. The two copies can easily drift apart whenever one of them is changed. I want a single place where the statement is executed, with the same outcome as today in both cases. It should also be clear that the bound parameter storage has to stay alive until execution finishes.

Right now ExecuteStatement sets the query timeout and then branches. When result is TResult::None and parsed.Markers is not empty, it calls WithIntegersWritten. If that returns a non-empty string, it converts the string with Cp1251ToUtf16, runs SQLExecDirectW and returns early. Otherwise it falls through: it builds a TParamBuffer for every param through MakeBuffer, binds one buffer per marker with SQLBindParameter, converts parsed.Text and runs SQLExecDirectW a second time, in different code. The conversion, the execute call and the impl.Check wrapper are duplicated, so any change to how execution works or how its errors are checked has to be made twice.

I'll compute `written` up front with the same condition and default it to an empty string when that condition is false. Binding happens only when `written` is empty, and a single Cp1251ToUtf16 plus SQLExecDirectW call then picks `written` or parsed.Text. I'm keeping the existing signal, an empty `written`, rather than adding a flag or a second helper, so the rule for choosing the inline path stays exactly what it is now. The `buffers` vector has to be declared outside the binding block, because SQLBindParameter only records pointers into those buffers and the driver reads them during SQLExecDirectW. I'll add a comment there so nobody later moves it into the inner scope.

Edge cases to keep intact: a statement with no markers still executes parsed.Text with nothing bound. A result other than None never takes the inline path. A WithIntegersWritten call that returns empty still ends with every marker bound, including cases where several markers map to the same param index. Tests should confirm that both paths send the expected text and bindings to the driver, and that a driver error on either path still reaches the caller through impl.Check. Callers probably need no changes, since the signature and the returned handle stay the same.